Playing a clip that decodes slower than it plays stalls the caller on each forward, so a player that keeps time falls behind. Forward should wait only briefly and keep counting frames even when a picture is late. Exports and recordings still need every frame's own picture, so they need a separate forward that waits for it.

Today the header promises that FFmpegFileForward draws the next decoded frame and counts it. A caller therefore probably waits on the decoder for every frame. When decoding is slower than the playback rate, a time-keeping caller gets held up. I want Forward to wait a short, fixed time, 12 ms. If the picture is late, the frame is still counted and the previous picture stays on screen. That late picture must never be drawn for a later frame, or the image would no longer match the counter. SeekTo with draw gets the same 12 ms limit, and if the picture misses it, the next forward draws it.

I could add a timeout argument to Forward, but that would change an exported __stdcall signature that existing callers rely on. A separate FFmpegFileForwardWait(handle, timeoutMs) avoids that. Its timeout is documented as 0 to 60000, and anything larger counts as 60000. The decoder interface needs a matching VideoForwardWait, and the fake decoders need it too, logging the timeout. The throughput benchmarks count distinct drawn pictures or check the last one drawn, so they must switch to the waiting call. Tests should pin down three things: Forward on a slow clip returns promptly and still advances the counter, a late picture is never shown for a later frame, and ForwardWait shows each frame's own picture.